The test files each define their own small helpers for building a position from a FEN string and naming squares. These are local `state_of`, `state_from`, `position_from` and `sq` functions, and they differ slightly from file to file. I want one shared set of these helpers that every test uses, so the copies stop drifting apart and new tests don't need to write them again.

The time-control test defines its own `state_of`. It calls `read_fen` into a fresh `c_basis_stelling`, uses `EXPECT_TRUE` to check the result and stream the error text, and returns the state. That is why the test includes "board/fen.h". The board helpers carry an almost identical `state_from`, and the notation helpers repeat the same parsing inside the `Position` constructor and also define their own `sq`. The game-file test pulls `same_board_state` and `state_from_fen` from a driver header. The root problem is duplication, and the failure messages are not the same across the copies: some include the FEN, some do not.

I'll move all of this into a shared support header that exposes `state_from_fen`, `position_from_fen`, `square_named` and `state_difference`. Each test then includes that header instead of the FEN reader. In this file, the three FEN cases call `state_from_fen` and the local helper and its include go away. The `begin_stelling` case and the expected values 100, 50, 75 and 100 stay the same. The shared helper should keep reporting parse failures as a nonfatal test failure, as the local copies did, so a bad FEN still fails the test instead of passing silently. The test is meant to check exactly what it checks now. I still need to look at whether `moves_to_go` and `begin_stelling` reach this file through its remaining includes once "board/fen.h" is dropped.